With the Direct3D font cache on, text drawn right after a lost device is restored does not match what it looked like before the loss. The restored caches are redrawn with whatever shadow, outline and centring the font has at that moment, which the start-up changes after the caches are first made. Characters the full cache picked up from text during play also come back drawn differently from how they were first drawn. Frames after a restore should be pixel-identical to those of a run with no device loss, so the game's display does not change when the device is lost.

Today Font::Create builds the full glyph cache and then calls MakeFastFontHalf and MakeFastFontFull(0). Both clear the cache surface and lay text out over it with Draw, with m_bSymbol and m_bCache turned off so that each character lands in its own cell. On a restore, MakeFastFontFull(1) skips the seeding from kFullList but still turns every entry in m_Entries into one block of text, with a newline after every m_nColumns entries, and draws all of it in a single Draw pass. Meanwhile LayoutText, when it meets a character the full cache lacks, calls full.Add and draws that one glyph straight into its new cell, with DrawShadowD3D under Direct3D or DrawGlyph otherwise.

That leaves two ways a restored cache can differ from the one it replaces. First, Draw follows the font's current m_bShadow, m_bOutline and m_bCentre. The start-up sets those on the font after Create, so the first rendering and a later one after a restore are made with different decoration. Second, the learned characters were never drawn through the Draw layout. They were drawn one at a time at e.x, e.y by the single-glyph routines, and redrawing them as part of the laid-out text probably produces different pixels.

My fix is to record the decoration the caches were first made with, in Create just before the two Make calls, and to apply it whenever a cache is rendered. I will move the clear, save, override, Draw, restore sequence into one helper used by both MakeFastFontHalf and MakeFastFontFull. It zeroes m_bSymbol and m_bCache as before, also sets shadow, outline and centre from the recorded look, then puts the font's own values back afterwards. For the learned characters, the cache will remember how many entries its first rendering covered (m_nPrerendered, set to m_nCount right after seeding). A restore lays out only those entries as text, then replays the later ones in insertion order through the same single-glyph call LayoutText uses, so both paths share one routine. The other choice the code suggests is to keep redrawing everything through Draw and simply pin the decoration. That would still render learned glyphs with a method they were never drawn with, so I will not take it.

Some edge cases need care. If full.Add fails partway through seeding, the loop breaks and m_nPrerendered takes whatever count was reached, which is still exact. On a restore m_nPrerendered is left alone. I bound the prefix by min(m_Entries.size(), m_nPrerendered) so a mismatch cannot index past the vector. The newline test moves to (k + 1) % m_nColumns over a size_t index, which keeps the old cell layout. The half cache has no learned entries, and it goes through the same helper only to pick up the recorded look.

Under Direct3D the single-glyph path needs lpDTCon, and redrawing the caches during a reset may involve the frame's scene. Whether BeginScene is balanced there probably needs a look in the device-reset code, beyond this file.

A test should run a Direct3D windowed stage with D3D_FontCache on, force a device loss at frame 150, and stop after 151, 152 and 153 frames. Each of those runs has to match a run with no loss in both the hash log and every pixel of the dumped frame, and its report must contain no "BeginScene Err" line. Factoring the pixel comparison into a small helper lets the existing device-loss test share it.